The music build tool rejects background pieces unless they last 30 to 90 seconds. That is too short for music that plays once over a stretch of play. The accepted range should become 60 to 120 seconds, and the error message should state the new range.

Right now Run reads each piece with ReadPiece. If piece.Seconds() is below kShortestPiece (30.0) or above kLongestPiece (90.0), it throws a runtime_error saying the piece is "outside 30 to 90 s". Otherwise it writes the piece's .mid file. A 30-second piece ends too quickly to carry a stretch of play. I'm raising the bounds to 60.0 and 120.0 and rewording the comment so it says the music plays once. The check stays inclusive at both ends, so exactly 60 and exactly 120 seconds still pass.

The error text holds the numbers as a literal string and is not built from the constants. I have to update it by hand so it stays in step with them. Building the text from the constants would keep the two from drifting apart, but I'll keep the change small for now. Existing pieces shorter than 60 seconds will now stop the build, so they probably need lengthening elsewhere. A test should check that 59.9 and 120.1 seconds are rejected, that 60 and 120 pass, and that the message reads "60 to 120 s".